When a recording is replayed, nothing warns that a quick-save it loads differs from the one it loaded while it was being recorded. The replay can then diverge silently. The loader should report the CRC-32 of the state bytes it applied, so a replay can compare it against the recording's value and warn.

Today save_state_load refuses bad files and, when it accepts one, only calls apply_body and prints the frame. It reads exactly the header and the body, so a file's trailing bytes never matter. For a check to be meaningful, the CRC-32 has to cover precisely what was read and applied. That means the header and then the body bytes, not a hash of the whole file taken separately. I start with crc32 over the header and continue with crc32_update over bytes, which avoids a second read of the file. The CRC is worked out only after apply_body, so a refused file leaves *crc unchanged.

I make the parameter an optional pointer, defaulting to nullptr in the header. Existing callers then stay unchanged, and only the replay and record paths pass one. The script side still needs to carry the CRC on LOAD_STATE and compare it. A test should pin down a known CRC for a known state file, and check that a refused load leaves *crc untouched.